Extension and Instance each carry their own copy of the code that sets the journal, the line width and the interrupt check on their Environment, and the copies are identical. Keep a single shared version so both setters behave the same and cannot drift apart.

Today Extension_SetJournal, Extension_SetLineWidth and Extension_SetInterruptCheck each call environmentOf(ext) and return ZT_E_INVALID when there is no Environment. Otherwise they write to the Environment: the journal field, Environment_SetLineWidth, or interruptArg and interruptFn. Then they return ZT_OK. The Instance_ setters repeat this word for word, with environmentOf(instance) instead. Any fix made to one family could easily be missed in the other.

environmentOf already has an overload for each owner type. So I can write the three bodies once as function templates over the owner, in the header next to environmentOf, and make each public setter a one-line forward. A shared base type is not needed, since overload resolution on environmentOf does the dispatch. The null-owner and null-Environment paths must still give ZT_E_INVALID, and the writes must stay the same. Tests should pin down ZT_E_INVALID for a null Extension and a null Instance, and check that each setting reaches the Environment through both owners.